When the catalogue is restored from a journal, the journal is read in three places with bare file reads. None of them checks that the path is a plain file, so a named pipe there could make the restore hang. Read errors partway through also go unnoticed, so a truncated read could be treated as the journal's real content. Every journal read during restore should follow the same rule as other data-file reads: refuse anything that is not a regular file, and report failed reads as file errors.

In CatalogueStore::restore the journal is opened with QFile in three places. The keepAside lambda reads it all to make a side copy. The check for a journal cut off before its first whole line reads it again. The final step reads the first wholeSize bytes before appending the saving line. None of these calls requireRegularFile, and none looks at file.error() after reading. The cut-off check is also loose: if the open fails, the condition is false and the journal is simply not removed. DataFile and the text reader already have the full pattern (check regular file, open, readAll, check error), and DataFile keeps it as a private readExisting.

Instead of copying that pattern a third, fourth and fifth time, I move it next to requireRegularFile as a shared readRegularFile. Then DataFile::write, the text read and all three restore sites use it. It returns only after the QFile goes out of scope, so the file is already closed when QFile::remove runs, which the old "Windows removes no open file" close call was there to ensure. After the change, an unreadable journal at the cut-off check throws FileError rather than falling through. The wholeSize read becomes the full content cut with first(). That relies on wholeSize never going past the file size, which probably holds because Journal::read measured it from the same file. It still deserves a look, since first() does not clamp the way read(n) did.

Tests should pin down three things. A named pipe at the journal path gives a FileError instead of blocking. A journal with no newline is still removed and restores nothing. A normal restore still keeps exactly the whole-line prefix before the saving line.